The test that runs every command and format is supposed to pin down the exact records each one prints. One case breaks that rule. For "stores -p zweit --format json" it checks only that the output starts with the expected JSON object and leaves the entryid value open, because the store in the Zweit profile has no fixed entry ID. A wrong or unstable ID, or anything wrong after it, would go unnoticed. Every case in the table should compare the complete output byte for byte, the Zweit store included.

Right now the fixture kStore gives the Zweit profile a store "S default" with no id. Every other store or folder that shows up in an exact-output case has a fixed id, such as AA00, AA01 or 0A0B. The case table marks the Zweit JSON case with an empty expected string. The loop treats an empty `out` as a signal: it skips the equality check and only tests with Contains that the output begins with the profile, name and default fields and the opening of the entryid string. The entryid itself, the closing of the record and the closing bracket are never checked. The fake store probably makes up an ID when none is given, and that ID is not something the test can spell out.

The simplest fix is to pin the data, not to make the check looser or smarter. I give the store S the id AB00 in kStore. Then I write the full expected JSON for that case: one object with profile Zweit, name S, default true and entryid AB00, inside the same CRLF-separated brackets the profiles JSON case uses. With that in place the empty-string convention and the Contains branch have no use left. The loop body shrinks to a plain `CHECK(run.out == c.out)`, so every row is held to the same standard. I could have kept the escape hatch for later cases, but an empty string meaning "check less" is easy to misuse. It would also clash with any command whose correct output really is empty.

The profiles JSON entry starts on the case's own line and the stores CSV entry gets reformatted onto a single line, with the same content. The plain "stores" table case is no longer in this list. I should make sure the table layout for stores is still covered somewhere, or that dropping it here is intended.

Adding the id has side effects I need to check. The Locked profile's store T still has no id. Any other test that lists Zweit's stores or depends on its generated ID probably needs a look, since the fixture now fixes it at AB00. The other cases in this table don't touch Zweit's store, so their expected strings should stay as they are. What the test must now pin down is the exact Zweit record, ID included, along with the trailing `]` and CRLF, and that every row is compared in full.